Pictures of a record are named from the record's date, but different parts of the program build that date differently. For an unpadded time such as "2025/1/2 9:00:00", some places get "202512" and others "20250102". As a result, picture paths, free-id checks and the names actually written can disagree. Every place should derive the same padded date for the same day.

Here, YearIds builds the date for picture names with a local helper, DateOfPictureNames. It takes the text before the first blank and drops the slashes. FreeIdOf and NamesPictureOf match candidate ids against the sorted picture names with that date. Memo::MakeImagePath does the same slash stripping. Memo::PutRecordImages, however, formats a parsed date with "%Y%m%d_", which pads month and day. So for "2025/1/2" the writer names files 20250102_… while YearIds looks for 202512_…. An id could then be judged free although a picture already carries it, and a path could point at a file that was never written.

I want one shared function in the record format, next to DayOfTime and DateOfTime, so the day is read as numbers exactly as the viewers read it. YearIds and both Memo paths should all call it, and the local helper goes. I still need to check how the call resolves in this file (header include, namespace qualification), since Memo spells it record::PictureDateOfTime.

Tests should pin down a few cases. "2025/1/2 (Thu) 09:00:00" and "2025/01/02 (木) 18:00:00" must give one picture date. FreeIdOf must treat a padded picture name as taken for an unpadded time. Garbled times must still pass through without failing.